Selecting an archive in the folder tree extracts it right away on the window's thread, behind a busy cursor. A large archive freezes the window for as long as extraction takes, shows no progress, and cannot be cancelled. We want extraction to run off the window's thread. It should report how much of the archive has been read, and it should stop promptly when the user moves on or cancels. A stopped extraction must leave none of that archive's files in the temporary folder, and it must not count as the current archive, so that selecting the archive again extracts it afresh.

Today TFolderTree::Change calls FArchive.OpenPath under a TBusyCursor, then warns if CutShort is set, and only then emits OnChange. OpenPath clears the previous archive's files and calls Extract. Extract loops over headers and hands each matching member to WriteMember, which copies data blocks into a fresh file until the block list ends or something fails. Nothing in this chain can be asked to stop, and nothing reports progress. The reader is owned and driven by the window's thread, and that is why the window stalls. The scan worker already has a watch that reports progress and a cancel flag, so extraction belongs there. The worker can call OpenPath itself before scanning the folder it gets back.

I'll add an abstract watch to the reader's header. It has Stopped, Read(done, total) and an optional MemberWritten hook, and OpenPath and Extract take it as a defaulted pointer, so existing callers keep working. In WriteMember, after each block, I'll report archive_filter_bytes(reader, -1) against the archive's file size. That is the compressed position in the file, and it is the only progress measure that means anything before every header has been read. Then I check Stopped and return a new Stopped outcome. Extract also checks before each header. I considered cancelling only between members, but one huge member would then still block for its whole length, so the check has to sit inside the block loop.

A stopped member already falls into the non-Written branch of WriteMember, which unlinks it, so the half-written file goes away. Files finished earlier in the same run are harder. They sit in FExtracted alongside files from other runs, and ClearFolder only filters by extension. So WriteMember hands back the FileId it made, and Extract collects those ids in a local set. I'll split ClearFolder's body into a RemoveExtracted that takes a predicate on name and id. ClearFolder then passes its extension test, and a stopped Extract passes "id is in my set" and returns false. This keeps the rule that only files extracted here are removed, because RemoveExtracted still requires membership in FExtracted.

In OpenPath, a stop must not make the archive current. I'll leave FFolder and FArchiveName empty in that case. Otherwise the `path == FFolder` early return would treat the archive as already open and skip extraction on the next selection. A side effect is that the previous archive's files are already cleared, so nothing is current at all. That is fine, because the scan is cancelled anyway.

Elsewhere, MakeTempFolder becomes public so the window can create the folder before handing the reader to the worker. After that, TempFolder() is stable while the worker runs. TFolderTree::Change drops the extraction and the warning and just emits OnChange, and it gains a non-const Archive() accessor. The worker's watch implements Read by throttling Extracting signals to every 100 ms. When a worker gate is installed, MemberWritten emits one more signal and passes the gate, so tests can step through members. The worker copies CutShort into its result and skips ScanFolder when the request is cancelled. The folder tree test no longer expects the archive folder to be set at change time.

Tests should pin these points down. Stopping mid-member leaves no file for it and removes every member finished earlier in the run. Files from an earlier archive that ClearFolder already handled are untouched, and user folders are never touched. Extract returns false when stopped. After a stopped OpenPath, Folder() is empty, and opening the same path again really extracts it. Read reports a monotonic byte count bounded by the archive size. An unwatched extraction behaves exactly as before.